Every tool that reads a network file, including the drawing program, the fuzzer and the new benchmark, repeats the same C-style loading: fopen, a reason buffer, LoadNetwork, then freeing two malloc'd arrays by hand. The duplication is error-prone and clutters each main. I want one shared way to load a network into vectors with a string error, so each caller stays short and leaks nothing.

Right now main opens the network file itself and reports a failed fopen with strerror(errno). It calls LoadNetwork with raw Edges pointers and a char reason buffer of kReasonSize, and closes the file. It then frees the tree array, which the marks never use, and copies edges into a vector before freeing that too. The fuzzer has the same dance, and the benchmark would need it again. I'll move this into a small graph/network_vectors module. It has a Network struct (edges in file order plus nON), LoadNetworkFrom for an already open FILE (the fuzzer writes to a temp file), and LoadNetworkFile for a path. Both keep LoadNetwork's rules, and LoadNetworkFile keeps the same "cannot open the file (...)" text.

In this file, rows becomes a const reference to network.edges, and nOE and nON come from the vector size and network.nON. So nothing here changes for callers of the program. The fuzzer now has to give Prim and Kruskal their own list copy and a tree vector of nON entries. Tests should pin down the open-failure message, the reason passed through on a bad file, and edges kept in file order.